When an array property fails to read back from a stream, the caller only gets Null, or Empty when the array is skipped, with no hint why. The array writer is equally silent when it drops an array or an element. The problem report should name the object and property concerned and give a short reason, such as a missing descriptor, an element type that does not match the property's, or an unsupported format version. Without that, bad streams are hard to diagnose.

Today BeginArray in ArrayReader returns Null on every refusal: no descriptor, not an array stream, too many dimensions or no element type, an element type that differs from the property's, or an element bag that does not load. It returns an empty Variant when FormatVersion differs. None of these records a cause, so the outcome reaches the caller with nothing to explain it. I want each of those exits to record a fixed reason string in the reader. A small Refuse helper can set the reason and return Null in one step, which keeps the return sites to a single line. The version case sets the reason directly because it returns Empty, not Null. The reader does not know which object or property it is working on, so the caller should pass that in beforehand (SetOwner). Afterwards the caller asks the reader to report the result, and the walk's path supplies the property name.

The writer needs the same for dimension overflow, elements that fail to write, and single elements. It also needs the owner passed through WriteArrayProperty, with a null default so existing callers still build. Per-element reporting should sit in a noinline helper so the common path stays lean. I need to include object.hpp for Object. Tests should cover each reason string for the matching malformed stream, and check that a version mismatch still yields Empty while the other refusals yield Null.